When the refusedOpen test runs as root and drops to an unprivileged user id, getting root's id back is handled clumsily. If that fails, it only counts as an ordinary check failure, and later tests keep running with the wrong identity. The id should come back on every exit path from the test, and a failed restore should stop the whole run.

For the "not mine" case as root, the test switches to uid 65534 with setresuid. It then builds a restoreUid lambda that uses QVERIFY, guards it with qScopeGuard, and later dismisses the guard and calls the lambda by hand after the try/catch. QVERIFY inside a void lambda only records a failure and returns from the lambda, not from the test function. So a failed setresuid(0, 0, 0) leaves the process as 65534 while the test, and probably the following test functions, carry on under an identity they don't expect. Running a check macro from a scope guard during an early return from the test is also not a sound place for it.

I want to make the scope guard the only restore path and let it live until the end of the function. That covers normal completion and early returns from failing QVERIFY or QCOMPARE. The later box checks don't appear to need root, so restoring at scope exit instead of right after the catch looks fine, but that still needs a check. A failed restore should call qFatal, because no later test result can be trusted once root is lost. The condition stays the same: obstacle is "not mine" and uid is 0.